Rewriting a whole INI section takes one write call per key. Old keys that are no longer wanted stay behind, and there is no way to set the section's contents in a given order. Callers need one call that replaces a section's contents outright, creating the section, or the file, when it is missing.

Today the header offers IniWriteString, which sets one key in the first matching section and appends the section or creates the file when needed. It also offers IniDeleteSection. Replacing a section by deleting it and writing each key back would move the section to the end of the file and cost one load and save per key. So I am adding IniWriteSection, which takes a vector of key/value pairs (hence the include of utility). It keeps the section header where it is and replaces every line inside it, comments included, with key=value lines in the given order. Blank lines that close the section stay, so the spacing before the next section is unchanged.

I check every name and value before loading the file. That way a bad key returns kIniBadName and a line break in a value returns kIniBadValue, and in both cases the file is not touched. Tests need to check a few things. A section matched regardless of case is replaced whole while the other sections and the trailing blank line remain. A missing file gets a new section. The rejected inputs leave the file byte-identical.